In the supplier payment window, the supplier name box should open its list as the user types, with the keyboard staying in the box, as the other catalog boxes now do. Escape should close only the list, and Enter should look up the supplier.

The supplier name box in `frmPagarProveedor::Crear` is a `CajaCatalogo`. Its spec names the PROVEEDORES table, the PROVEEDOR key, the NOMBRE text, no missing-entry message, `false`, and NOMBRE as the order. It ends with one more `true`. That trailing flag probably chose the old, per-window behaviour of the list. The catalog boxes now share one typing behaviour, so the flag should probably no longer exist in the spec. The purchase, returns and inventory-movement windows drop the same trailing `true`, so I remove it here as well. I keep the other fields and `&m_borrando` as they are. I also need to check that nothing else still passes the seventh field.

A test like `listasAlEscribir` for articles should pin down the behaviour here:
- Typing a letter opens the list, marks the matching supplier and completes the text.
- The next letter still goes into the box, and focus stays there.
- Escape closes the list but leaves the window visible.
- Enter sets `Clave()` to the supplier's key, with no messages shown.